Saving an edited employment contract overwrites the stored row without looking at what the editor originally read. If the record changed in the meantime, those changes are silently lost. A changed contract should be checked against the row as the editor loaded it before it is written.

Today `saveContract` normalises the editor's values and hands the key and values to `saveRow`. It never passes the row the editor started from, so `saveRow` probably has nothing to compare against. The editor hook in `TfrmHtxxEdit::config` is a lambda over key and values only, so the loaded row never reaches the save path. I will give `saveContract` a trailing loaded-row parameter, default it to empty, and forward it to `saveRow`. Once the save-operation signature carries the loaded map as a fourth argument, `c.save` can point at `saveContract` directly instead of wrapping it in a lambda. The empty default keeps other direct callers building.

Every other save lambda (movements, resignations, transfers) has to take the fourth argument and ignore it. `saveRenewal` and `changeRecord` pass an empty map explicitly. A renewal is always a new row, so it has nothing to check. A new contract has an invalid key, and an empty map presumably skips the check, but I need to confirm both in `saveRow`. Tests should show that a contract changed behind the editor is refused, an unchanged one saves, and new contracts still start as "生效" or "试用" according to `Sfzz`.